When the sky mesh, the hero's animated model or an effect script is missing, starting the world should not go on half-built or fail without a clue. It should stop with a fatal message box that names the missing file, so a broken install can be diagnosed at once. This must hold for each of those three kinds of asset.

I want one World test to pin this down for the sky mesh ("gfx/himmel.x"), the hero model ("gfx/osterhase_000.x") and the hurt effect ("effects/hurt.txt"). I still need to check that each loader reaches the fatal path: a message box followed by a platform::sProgramExit. Each case reads the file with world_test::ReadFile, deletes it with std::remove, clears the recorded boxes and builds a fresh cWORLD on the fixture's engine. Init must then throw sProgramExit, and the last box text must contain the expected message. After that the file is written back. The cWORLD sits in its own scope so it is destroyed before the file is restored. I reset the fixture's own world first so that only the broken one touches the engine.

The expected texts name the file as the game spells it, with backslashes. That is why I compare against literal messages and do not build them from the forward-slash paths. The hero case is subtle. Removing the .x file should still produce "Failed to load animation" naming 'gfx\\osterhase_000.ani', so the animation loader reports its own name. I need to confirm that is what really happens. I use find instead of equality so that extra wording around the name does not matter. Using std::remove and std::string needs cstdio and string.